The heading classifiers for English articles and caption lines each apply an exclusion that is not explained anywhere. A later reader could drop or loosen these rules without knowing why they exist. I want the intent written next to the code so the behaviour stays the same and future edits keep it.

is_english_article_heading accepts a line only when Pattern::EnglishArticle matches and Pattern::DottedNumber does not. is_caption_line accepts a line only when Pattern::CaptionLine matches and none of ParenNumber, CircledNumber or ParenLetter match. Neither function says why. The reason is that a dotted number such as "1.2" marks a sub-clause or a reference to one, not a new article. Bracketed enumerators like "(1)", "①" and "(a)" start list items, even though the caption pattern also accepts them. Without a note, these negations look like accidental special cases.

I am adding short comments only, with no change to logic, so no other code needs to change and the existing tests should still pass. I am not folding the exclusions into the patterns themselves, because that would change matching wherever those patterns are reused. If coverage is thin, a test should confirm that a dotted-number article line and a parenthesised enumerator line are both rejected.